Switching between practice solving and computer solving is written out by hand in several places: two mouse hotspots, the B key, the end of a single computer move, leaving a game, and the button that ends a game. Each copy resets the run counters, sets the solve mode, updates the three solve-menu check marks, clears game mode and redraws the panel. They have to stay identical, and one that drifts leaves the menu and the real mode disagreeing. The same goes for reading the scramble count from its text box. I want one path for each, and no change in behaviour.

Today the sequence for choosing a solver appears in at least six places. Form_MouseDown has one copy for the practice box (y from 32 to 65) and one for the computer box (y from 96 to 129). Form_KeyDown has another for the B key. Then there are EndSingleComputerMove, LeaveGameFor and Command7_Click. Each copy resets the run counters when the mode really changes, stores SolveMode, sets usolve/csolve/gamemode through SetSolveChecks, sets GameMode to 0 and calls DrawPanel. Nothing ties these copies together, so an edit to one can quietly miss the rest.

I will fold the sequence into one member that takes the solve mode, 0 for practice and 1 for computer. It resets the counters only on a real change, sets the two solver check marks from the mode, always clears the game check and GameMode, and redraws. SetSolveChecks could stay as a lower-level helper, but after this only one caller would pass it a pattern the new member can't make. That caller is gamemode_Click, which checks only "gamemode". So I'll drop SetSolveChecks and let gamemode_Click set its three check marks directly. That keeps game entry explicit and leaves one way to pick a solver outside a game.

The B key needs care. It now calls ResetRunCounters unconditionally, while the shared member resets only when SolveMode differs. Form_KeyDown returns at once unless SolveMode is 0, so by the time B is handled the mode is always 0 and switching to 1 always resets. The behaviour matches. B still refuses to act in game mode, sets StepMode to 1 after switching, and returns before ViewKeyFlag is set, as it does now. In Form_MouseDown I can test the box column and GameMode once and nest the two y ranges. The bounds are inclusive as before, and a click in the column outside both ranges still falls through to the click-position handling.

The rest of Form_KeyDown is a switch where six cases differ only in which CubeKey they pass to TurnWholeCube. A static map from Qt key code to CubeKey says this more plainly. An unknown key returns without setting ViewKeyFlag, and a known one turns the view and sets the flag, which matches the current default and break paths.

The scramble count is read from the Text1 line edit and parsed with ScrambleCountFrom in gamemode_Click, newpuzzle_Click and savesettings_Click. A small const accessor gives one spelling for it. Other small cleanups in the same area go the same way. The flag reset in newpuzzle_Click's non-game branch can become a method on the game-flow struct, and save/load panel control lists can become named constants. The header needs the new declarations, and std::map has to be reachable from this file, which still needs a check.

Tests should pin down that clicking each box, pressing B, ending a single computer move, leaving a game and ending a game all leave the same state. That state is the right SolveMode, GameMode at 0, exactly one solver check mark set, and "gamemode" unchecked. Run counters should reset only when the mode changes, except that B always resets because it is only reached from practice. Clicks and B should be ignored in game mode. Arrow, R and T keys should turn the view and set ViewKeyFlag, and any other key should change nothing.